The sphere-ratio block tests do not build cleanly when compiler warnings are strict. A few checks sit under an unbraced `if`, and the test macros expand in a way that makes the compiler warn about an ambiguous `else`. With warnings treated as errors, that stops the test target from compiling. The tests should build warning-free, and every check should behave exactly as it does now.

Three tests guard a single googletest assertion with a bare `if`: the golden-ratio test checks `g.exact` only when `step == 1`, the cancel test expects a non-empty `r.block.m_Block` only when `sansya && at == 20`, and the outline-division test compares `division.m_Triangles` with `param.m_Triangle` only when `sansya`. EXPECT_NEAR, EXPECT_FALSE and EXPECT_EQ probably expand to an internal if/else with an unbraced else branch. Under an outer unbraced `if`, GCC and Clang see a possible dangling else and warn ("suggest explicit braces"). That is noise normally, but under -Werror it breaks the build.

The simplest fix is to brace the body of each of those `if`s, which makes the nesting explicit. It does not change what runs, so each assertion still fires only under the same condition. I could disable the warning for this file instead, but that would hide real ambiguities elsewhere. The unbraced `for` loops that run EXPECT_EQ over each triangle have no `else` to bind, so I leave them alone. No new test is needed. The proof is that the file compiles with the dangling-else warning enabled and the existing tests still pass unchanged. Other test files may have the same pattern and probably need the same look.